The chain driver assembles every stage's settings struct by hand, field by field, from the parameter snapshot, the chain flags, the macro amounts, the module switches, the block context and the stage plan. The result is long, repetitive driver code, and the mapping for each stage lives far from the stage it feeds. Each stage should own how its settings come from the current piece's state. Behaviour must stay exactly the same.

Right now ChainDriver methods such as designBlockFilters, voiceEq, linearPhaseEqStage and transientShaperStage each fill a struct member by member from s, flags, amounts, context, plan and tone. For the reverb there is a private static, reverbSettingsFor, declared in the driver header and taking the snapshot, the amounts and mixMasterChain. The driver ends up knowing every stage's internal fields. I want one small read-only bundle of the piece's state that a stage can read from. So the header gets a private piece(s) helper that returns a PieceView built from s, flags, amounts, switches, context and plan. Each settings type then gets a from(PieceView) factory next to its stage code. I prefer this to adding more driver helpers like reverbSettingsFor, because that would keep the mapping in the driver. I prefer it to passing every source separately, because then each signature grows with each new dependency.

The reverb mapping moves into ReverbBlockSettings::from. Its PieceView overload also sets duckLevel and reverbFactor, so the old static declaration goes. I still need to check where the driver fills those two fields today, so the reverb call site does not set them twice. The risky part is a silently dropped or mis-mapped field. The mixMasterChain, stageVenue and wildcardEq derivations must match the old code exactly. Tests should pin the built settings to the old values for a live snapshot and for a mix/master snapshot.